When listening live, the speech helper only stops when its timeout runs out or when it is told to. There is no way to have it stop on its own once the speaker has gone quiet. Users want a `--stop-on-silence` option that takes a number of seconds. It should end listening after that much silence, so short commands finish quickly. Values outside a sane range (0.2 to 10 seconds) should be rejected with a clear message.

The message table holds every user-facing string the helper can print, and `kAll` lists them, currently 28 entries. Adding the new flag means adding its error text: "--stop-on-silence requires seconds from 0.2 to 10". It goes next to the other argument errors such as `kGrammarPathMissing`. `kAll` then grows to 29 and includes it, probably so anything that iterates the table keeps covering every message. The list may not be longer than the size, or the array will not compile; a shorter list would still compile, with null entries at the end.

The real work is elsewhere. Live requests gain a speech-activity handler, and it reports when speech begins and when silence begins, with how long the input has already been silent. The helper can then count from that onset against the chosen seconds. Interim results under a grammar also carry `wholeSentence`, which likely lets listening stop early once a complete sentence has been heard.

Argument parsing still needs a look to make sure it emits this exact constant for a missing value, a non-number, or a value outside 0.2 to 10. Tests should pin down both bounds: 0.2 and 10 accepted, anything outside rejected. The simulated `speechBegins` and `silenceBegins` answers should drive the stop.